Rhyme queries get slow as the word list grows. Each query loads and checks every word whose last syllable falls in the rhyme group, even when it only wants the best few results or just the number of matches. A plain query on the last one or two syllables, with no length or tone filter, should not have to look at each word to report its count. Queries should come back quickly, best results first, with the same matches and the same total as today. This matters most for common rhyme groups.

Today answerReading walks every entry that lexicon.entriesEndingIn gives for the last compared syllable's rhyme group. For each one it fetches the full codes through lexicon.codes. It checks the syllable count and the optional character length, then the rhyme groups of the earlier compared syllables, then the tone filter. It counts every match into reading.total and keeps the first query.limit of them. The cost grows with the size of the group, not with the limit. The full scan is also needed only to get the total, since kept stops growing once the limit is reached.

The lexicon is getting lists keyed by the last final and the final before it, each ordered best first. Each list element carries a short tail of what a query compares: the syllable and character counts, the earlier finals, and the last tones. With that, I can turn the rhyme groups into sets of finals. I loop over all kFinalCount finals and keep those whose rhymeGroupIdOfFinal matches the group: one set for the last syllable, and one for the syllable before it when compared is 2 or more. I pass both sets to a new lexicon.findEndings, which fills kept and returns the total. An empty finalsBefore, when only one syllable is compared, should probably mean any final before, including none for one-syllable words. I need to check that findEndings reads it that way.

Because the buckets already settle the last two finals, the per-entry predicate only has to check syllables before those two, and only when compared is above 2. I leave the predicate empty when compared is at most 2, query.length is 0 and the tone filter is Any. That empty predicate is the signal that findEndings can add up list sizes instead of visiting entries, and it is the main saving. Otherwise the predicate works on the tail. The tail counts from the end, so syllable k of the compared ones is at tail.finals[compared - 1 - k], and the last tone is tail.tones[0]. The Last, All, Ping (1 or 2) and Ze (3 or 4) cases keep their current meaning. The predicate is a std::function and the sets loop to kFinalCount, so the file needs functional and finals.h.

The edge cases are these. Words shorter than compared must still be rejected, which the predicate does through tail.syllables. A tail holds only a few earlier finals and tones, so the deepest comparison it supports must be enough for any compared value that can reach this point. I should confirm what limits compared upstream. The lacksComparedTone early return stays as it is. The lexicon side needs the Tail type, findEndings, and the bucketed lists behind them. The compiled form's records are meant to supply those.

Tests should pin down the following. Totals and kept entries must match a brute-force scan for compared values of 1, 2 and above 2, both with and without a length filter and under each tone filter. Results must be best first, and cutting off at query.limit must not change the total. A limit of 0 must keep everything. One-syllable words must be counted when compared is 1, and a group made of several finals must gather from every matching bucket in rank order.